The command-line tool does not build on Windows, because it includes the POSIX header unistd.h and calls isatty on standard error to decide whether to print per-target progress. It should compile with MSVC and keep the same progress behaviour as on POSIX systems.

Today the file includes unistd.h unconditionally. In main, ::isatty(STDERR_FILENO) decides whether each target's progress line, in the form "[n/total] address: outcome", goes to stderr. MSVC has no unistd.h, and it spells the call _isatty from io.h. It also does not define STDERR_FILENO. So the build fails on Windows before any logic runs.

I want a small guard under _WIN32. It includes io.h, maps isatty to _isatty with a macro and defines STDERR_FILENO as 2, the stderr descriptor in the CRT. The call site then has to drop the global-scope qualifier, because ::_isatty after macro expansion is fragile. I prefer this to a wrapper function because it keeps the call site readable and needs nothing else. _isatty returns nonzero for a console, so the != 0 check still works. I should probably check whether other files use unistd.h too. A test should pin down that progress output appears only when stderr is a terminal.